Texts created without a main window get their row built by a private helper in the language code. That helper duplicates the main window's own way of making an untranslated row. The two could drift apart, so detached rows might end up with a different system or defaults from ordinary ones. One shared way of building such rows is wanted.

Right now the anonymous-namespace helper detached_row builds a LANG row by hand. It sets system to MainWindow::LANG_SYSTEM, plus the given type and orig. Three places use it: the Lang constructor when main is null, the MultiLang constructor for its type-only row, and set_titles when there is no main window to look titles up in. MainWindow::newLang already builds a new row from a type and an original. It is an instance member, though, so it cannot be called in exactly the cases where there is no MainWindow. That is the only reason the copy exists. I'll make newLang static and document it as a row that is not looked up, with idx 0 and no translation. Then I'll drop detached_row and call MainWindow::newLang at all three sites. I still need to confirm that newLang's body touches no instance state and that it sets system the way the helper did.

Current callers of newLang through an instance still compile against a static member, but they need a quick check. A test should cover a Lang built with a null main. It should show the original text whether or not translation is asked for, and its row should carry the given type. MultiLang::set_titles without a main window should give one row per name in order, each with its name as the original.